The page benchmarks only report wall-clock frame times and the wall time of the dispatch. They do not say how much work the GUI thread itself does for each change. Text values are now laid out once per frame rather than on every value set, so the dispatch timing no longer includes the layout work. That work happens when the frame is made, and nothing reports it.

I want the 10 Hz page benchmark, its bare-text reference and the fix-capture benchmark to also report the GUI thread's own CPU time per change. That should include the frame-time layout, and it should be comparable between the page and the bare reference.

Today BM_NavPageAt10Hz measures two things. timedFrame gives the wall time from a change to its frame. A QElapsedTimer placed around dispatchFix gives the dispatch time, and its median is reported as gui_p50_ms. BM_BareTextAt10Hz reports only the frame times. BM_CaptureFix times dispatchFix and, every 16 fixes, pauses timing to run QCoreApplication::processEvents, so the frames that the new values request are kept out of its figure.

The reason to add more is the text adaptor. setValue will, when the item is in a window, mark that a value is waiting and, if none was waiting yet, call polish(), and valueChanged is then emitted only from updatePolish. The text layout therefore moves from the dispatch into frame preparation. gui_p50_ms and CaptureFix's timed part would then look cheaper even when the total work is the same. Wall-clock frame time cannot separate that work from waiting on the render loop or vsync.

To measure only this thread's work, I read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID. A second QElapsedTimer would not do this, because it counts idle waits as well. In the two 10 Hz benchmarks I take the CPU time just before timedFrame and again just after it. That window covers the dispatch, the layout at frame time, and anything else the GUI thread does in the meantime. I say so in the header comment, so nobody reads the number as pure text cost. The pacing wait to 100 ms stays outside the window, so idle event processing is not counted. Since the bare reference is measured the same way, the two medians can be compared directly.

For CaptureFix I keep the timed figure as it is, because the items' own cost per fix is what its attached-versus-detached target is about. I add the CPU time of the paused processEvents calls, summed and divided by the number of fixes, and report it in microseconds. I guard against n being zero. One edge case remains: fixes after the last multiple of 16 are counted in n, but no processEvents runs for them. This slightly understates the per-fix figure. That seems acceptable for an indication, but I should keep it in mind when reading it.

A small median helper takes the vector by value, sorts the copy and returns the middle element, or 0 for an empty vector. It uses v[size/2], like the existing gui_p50_ms computation. That is the upper median for even counts, so the new numbers match the old convention. clock_gettime needs <ctime>. This is POSIX, so if the benchmark is ever built on Windows it will probably need another clock; the current targets are worth a check. The helper uses std::sort, which the file already uses, so that header should already be included.

The benchmark asserts nothing itself, so the behaviour needs pinning in the unit tests. The test needs to show that, in a window, several values set before a frame give no valueChanged until the frame and then exactly one, carrying the last value. Setting the same value again must not emit. A later different value must emit once more. When I read the benchmarks, I expect the page's CPU median to stay close to the bare reference's, and CaptureFix's timed part to shrink without events_cpu_us rising to make up the difference.